The settings test that loads an arbitrary forty-byte record checks each of the five restored toggles (sound, music, stereo, vsync, fps display) with its own assertion. That is verbose, and a failure reports one flag without the others. The whole set should be asserted at once, so a mismatch shows the full picture.

Today the test loads the record, checks BestScore is -1234, then runs five separate EXPECT_FALSE/EXPECT_TRUE checks on SoundOn, MusicOn, StereoOn, VSynchOn and ShowFps. A wrong byte offset in the loader would probably shift several flags at once. Five separate failure lines make that pattern hard to read. I want one comparison that prints the actual and expected sets side by side. The sibling test files are moving the same way, folding repeated assertions into tables and loops.

I'll build a std::array from the five flags and compare it with the expected array {false, true, true, false, true} in a single EXPECT_EQ. gtest prints both arrays on mismatch. Both sides need wrapping parentheses so the commas don't split the macro arguments. I'll include <array>. The expected values and their order must match the old checks exactly, and the BestScore check and the save round-trip that follow stay untouched.